Two filters lack tests that fix their exact output. The square maximum/minimum filters can get a different bit from equal samples, such as -0 and +0, depending on how they group rows and samples. The column recursion's result depends on the order of its arithmetic. The current tests check neither at the bit level, so a vectorised or reorganised version could drift without any test failing. I want both filters to match a plain sequential reference bit for bit, including edge replication, short and odd plane sizes, and row tails. Callers should get the same bits whatever internal path runs.

The existing FilterMaxMinSquare tests compare in-place against separate-destination output with ASSERT_EQ on floats. That comparison treats -0 and +0 as equal, so it says nothing about which zero the filter returns when a window's extreme is a tie. The column recursion has a similar gap: nothing fixes the order in which its three feedback terms are summed. If a faster path regroups the work (blocks of rows, SIMD lanes over columns, a tail loop for the leftover width), the bits can change. I want tests that define the exact result, so that any implementation, present or later, has to reproduce it.

For max/min I define the reference as ordered chains. Down each column I pick over rows from y-radius to y+radius in order. Then I combine those column results along the row from x-radius to x+radius. Edges are replicated by clamping coordinates, which is why I need <algorithm> for std::clamp. The pick on a tie keeps the later operand: a > b ? a : b, and a < b ? a : b for min. This makes the winning zero's sign depend on order alone. I compare with ipp_test::Bits rather than float equality, because float equality is exactly what hides the sign of zero.

For the inputs to produce ties, I fill the plane mostly with zeros of both signs plus a few positive values, taken from a small table indexed by a pattern mixing x, y and x*y. For maximum I negate the samples, so the positives become negatives and the extreme is usually a zero tie. I use a 37 by 29 plane with radii 2, 5 and 12. Radius 12 makes the window nearly as large as the plane, so clamping happens on most rows and columns. I also check GuardsIntact to catch writes outside the plane.

For the recursion, the reference runs each column downward. It starts with w1, w2 and w3 all set to the top sample. Each step computes b*x - (a1*w1 + a2*w2 + a3*w3) in single precision, summed left to right, and shifts the history. The upward pass then starts from the bottom value the downward pass produced and applies the same step. The coefficients are a fixed set, split as b, a1, a2, a3 in that order.

The sizes are chosen for edge cases. 1x1 makes the top and bottom the same sample. 5x2 and 13x3 give columns no longer than the third-order history. 37x7 gives an odd width. 530x12 is wide enough that any column-vectorised path has full blocks plus a remainder. I assert per sample with the size and position in the message, so a failure points at the lane or row where it diverges.

One risk is the compiler contracting the reference's multiply-adds into FMAs or evaluating them at higher precision. The reference would then not be a plain single-precision sequence. I need to check the test build's floating-point flags for this. If either filter's current implementation fails these tests, it probably has to change to follow the same order and tie rule. I will look at that code, but this file only adds the specification.